The main panel controls that a run dims are listed twice: once for a Start's target (display, port and package), and again, with three more, for a production unit. The two lists can drift apart. I want one definition of these controls. A Start must still dim only its target until the ring is empty. A production unit must dim every choice while it runs and give them all back afterwards, with tests covering both.

Today vDimTargetControls keeps a static list of four controls: MAIN_PORT_LIST, MAIN_MONITOR_LIST, MAIN_REFRESH_BTN and MAIN_PKG_BROWSE. vHoldStartTarget calls it. Separately, vHoldPanel keeps its own seven-entry list. It starts with the same four and adds MAIN_DDC_SPEED, MAIN_FUNC_ERASE and MAIN_PRODUCTION_BTN, and it sets ATTR_DIMMED on each through s32Main(). If someone adds a control to one list and not the other, a Start and a unit will disagree about what is held.

I'll keep one ordered array, gs32_HeldChoices, with the Start target first and a prefix count of four. A single vDimHeldChoices takes a scope (HOLD_START_TARGET or HOLD_UNIT) and dims either that prefix or the whole array. The scope enum and the function go in the header. Two arrays would bring the drift back. Having the unit call the Start routine and then dim three more would split one job into two. Because of the prefix, order now matters in the array, and the comment must say so. vHoldPanel used s32Main(), but the shared routine uses gst_UiHandles.s32MainPanel. These are probably the same handle, but I still need to check that.

The tests should pin down three things. After a Start, the four target controls are dimmed and the other three keep the dimmed state they had before. After the queue is cleared and one tick passes, the targets are undimmed. During a scanned unit, sampled from the clock pause hook, all seven are dimmed, and all are 0 afterwards.